The fuzz driver still carries an `--as-built 1` option that lets the model take the synchroniser's answers wherever the two read the rules differently. That mode was meant to be temporary. Now the model should follow a single reading of the rules, so a second reading only muddies what a failing case means. Drop the option from the command line, the usage text, the header comment and the summary output. Every run should judge the synchroniser against one model, so results from different runs and mutation baselines can be compared directly.

Today `main` keeps a `tovara::fuzz::ModelReading reading` that starts as `kRuling`. The `--as-built` flag switches it to `kAsBuilt` when its value is non-zero. It is passed into every `run_case(seed + i, reading)` call on the worker threads. At the end, if `reading.leader_of_any_stream` differs from the ruling one, the driver prints a line saying the model read the rules the way the synchroniser was built. The header comment and the usage string both advertise the flag, and the comment points to model_reading.hpp.

The reading is being taken out of the model as a whole. `run_case` loses its `ModelReading` parameter and becomes `run_case(std::uint64_t seed)`. `predict` no longer takes a reading, and `MergeModel` is constructed from the drive alone. The judges no longer get the strict-bound and move-teaches-period switches. The model now encodes its answers for odometry starting on the IMU's timeline, a stream's first base and anchors directly, with no toggle. So the driver can't keep the flag even as a no-op: it has nothing to pass, and the two-argument call would not compile. Keeping a flag that does nothing would also mislead anyone scripting mutation checks with it. The cleanest fix is to delete it outright.

Concretely, I remove the `reading` variable, the `--as-built` branch in the flag loop and the closing printf about the as-built reading. The call becomes `run_case(seed + i)`. The usage line and the opening comment lose `[--as-built 1]`, and the comment drops its sentence about model_reading.hpp. The rest of the comment, covering `--stop`, `--known` and exit 1 on other failures, stays as is. The remaining flags, the threading, the `known` set and the summary reasons are untouched.

There is one edge case. Anyone who still passes `--as-built 1` will now fall into the usage branch and get exit code 2, instead of having the flag silently ignored. I think that is the right result, since the option no longer means anything. Flags are read in pairs (`i + 1 < argc`), so a stray value doesn't shift the other flags' parsing any differently than before. The driver should also stop including model_reading.hpp if it included it directly. That needs a look, together with any build file that still lists the header or scripts that pass the flag.

For testing, running the driver with the old flag should print the usage message and return 2. A normal run over a seed range should produce the same per-case lines and summary format, minus the as-built note. Deterministic output for a given seed is still the contract `run_case` states, so a run repeated with the same seed and case count should give the same failures. A mutation check that uses `--stop 1` and `--known` against its baseline should still behave as before.